Every readout writes into a run folder named after the moment it started, to the second. Today, if two readouts start in the same second, the second one reuses the first one's folder, so their files mix or overwrite each other. If a plain file already has that name, the start fails outright.

Each start should get a folder of its own, even when several starts happen at the same moment, possibly at once from different threads. The first start keeps the plain name, and later ones get the next free numbered suffix. A file with a name should count as taking that name. An existing folder's contents must never be touched.

MakeRunFolder builds the folder name from RunFolderName(at) and creates it under the given directory. When a folder of that name already exists, it returns it, and the tests pin that down: SecondStartInTheSameSecondSharesTheFolder expects the same path back with the first run's zorvlog.txt still there. When a file holds the name, the result is empty, which FailsWhenAFileHoldsTheName checks. Because the name only resolves to seconds, two runs started close together write into one folder. At least one CLI test had to move out of the way because of this, and its comment says a run in the same second would share the folder.

What I want is to claim a name. If it is taken, try the name with "_2", then "_3", and so on. Checking whether the name exists and then creating it is not enough, because two callers at the same moment can both see it free and both use it. The claim itself has to be the test. A non-recursive mkdir that fails when the entry already exists gives that, since only one caller wins each name. Something like mkpath, which succeeds on an existing folder, would quietly bring back the sharing. A regular file sitting on a name also makes mkdir fail, so it is naturally treated as taken and skipped, with no special case.

The edge to watch is telling "taken" apart from "can't create at all". In a missing parent directory, every mkdir fails. Walking through suffixes there would loop pointlessly, and FailsInAMissingDirectory must still get an empty result. I'll check that the parent exists, or confirm after a failure that the name is really occupied, and bound the attempts. The current working directory must stay as it was. Callers that counted on sharing a folder, such as the CLI test's workaround, probably need a look.

The tests should pin down several things. The first call gets the bare name. When "_2" is held by a plain file, the second call gets "_3", and that result is a directory. The first folder still holds exactly its zorvlog.txt and no other file. A concurrency test starts eight threads on the same moment and expects eight distinct, non-empty paths. The test file will need the run_folder header, plus std::thread, std::set and std::vector.